b64num-lstat can turn a backup catalogue into a tree for du, ncdu or an SVG treemap. It has no way to open that tree in QDirStat or K4DirStat, whose desktop browser offers a treemap plus type, size and age statistics. Add a `--qdirstat` mode that writes the tree as a QDirStat cache file, so that `qdirstat --cache FILE` browses it. The mode should follow the same selection and version rules as `--ncdu` (`--latest`, `--all-versions`, `--type` and the others). The help text should also note that gdu reads the ncdu export.

Today the option parser knows three tree reports: `--du`, `--ncdu` and `--treemap`. Each one sets `options.mode` and increments `asked.tree_reports`. `check_combination` uses that counter to reject two tree reports at once, a tree report together with `--diff` or `--by`, and a tree report with `-f`, `-l`, `--json` or `-H`. `--latest` and `--all-versions` are allowed only when `tree` or `asked.by` holds. So a new tree mode fits in through the counter, and those rules apply to it without any new logic.

I'll add `option_qdirstat` to the enum of long-only options, give it a `long_options` entry with no argument, and handle it in a case placed next to `option_ncdu` that sets `Mode::qdirstat` and increments `tree_reports`. `Mode::qdirstat` goes into the Mode enum. `set_up_mode` gets a case returning `make_qdirstat_writer`, called the same way as the ncdu writer with the scope and `B64NUM_VERSION`, with tree rows and true. I considered deriving this mode from ncdu output, but QDirStat's cache format is its own line format: a type, a %XX-escaped path, an own size and a hex mtime. A separate writer that shares the `TreeWriter` base is the cleaner choice.

Most of the work in this file is text. The synopsis, the `--ncdu` description (which now also mentions gdu), the `--latest` line and the "Selections" paragraph all list the tree modes and need `--qdirstat` added. The usage errors in `check_combination` list them too: the `--diff` conflict, the `--by` conflict, the whole-tree conflict, and the version-choice requirement. The `--disk-usage` error says `--ncdu` writes both sizes. Like ncdu, QDirStat carries the disk usage, since the cache writes "blocks: N" for sparse files. So that message should say that both `--ncdu` and `--qdirstat` write both sizes, rather than accepting `--disk-usage` here. The disk-usage check compares `options.mode` against `du` and `treemap` only, so `--qdirstat` with `--disk-usage` is refused, which is what I want. The comment on `tree_reports` should be updated as well.

The main edge case is QDirStat's line limit. It reads 1022 bytes per line, and %XX escaping can triple the length of a path. The writer leaves out an over-long directory together with everything below it. It then reports this through a new `shortfall()` hook on `TreeWriter`, whose text goes into the Ending that `finish()` returns, giving a count and the first path quoted for the terminal. I still need to check how the caller treats a non-empty Ending from a normal finish, compared with the early refusal path.

The QDirStat writer also overrides `fits` with `disk_usage_fits`, because QDirStat sums block usage. So an overflow in those sums is caught just as it is for du.

For tests, the fuzzer should alternate between the ncdu and qdirstat writers on one option bit. It should check that every line is terminated and at most 1022 bytes. Every entry line that is not blank, not a `#` comment and not a `[` header should have no empty fields, at least four fields, and an even field count. The fuzzer's rule that a refusal leaves no output has to allow for omissions. On the command-line side I want tests showing that `--qdirstat` is rejected with `--ncdu`, `--du`, `--diff`, `--by`, `-f` and `--disk-usage`, and accepted with `--latest`.